When a child control such as a trackbar is destroyed before its form, the lambda it registered with the form stays in the form's handler list. Later messages then call into a dead object. Controls need a way to withdraw their notification handler when they go away.

Right now the form keeps a plain vector of ChildHandler functions, and addChildHandler only appends to it. handleMessage walks every entry before its own switch. TrackBar captures `this` in its lambda and never unregisters it, so after a trackbar is destroyed, the next WM_HSCROLL or other message runs through a dangling pointer. The fix is for registration to hand back an id, which the control keeps along with its form pointer and passes to a removal call from its destructor. I'll store id/handler pairs and take ids from a counter.

Removing a handler shouldn't erase the entry. A handler can destroy its own control while handleMessage is iterating over the list, and erasing would invalidate the loop. Instead I'll reset the function to empty and have the loop skip empty entries. The list never shrinks this way, but that's acceptable. The TrackBar destructor should also destroy its window if it is still alive. Other controls that register handlers probably need the same treatment. A test should destroy a trackbar and then send the form a WM_HSCROLL, making sure nothing is called.